The export window lets the operator pick any destination file. Nothing stops them from choosing one of the program's own files in its folder: the database, the configuration, the clock list, a daily log, or a link that leads to one of them. It also accepts things that are not regular files, such as a named pipe. Such a choice should be refused at once, before the "replace?" question, with one message that names the file and says why. Nothing should be changed or remembered. A name from the file dialog that is not UTF-8 must be written under exactly those bytes.

The export window takes a destination from its text field or from the file dialog and runs the export on `ConfLeer`. If the file exists, it first asks "El archivo ya existe. ¿Reemplazar?". The window probably checks nothing about what the path points at. An operator who types `VORDAT.MDB`, or a lowercase `q47win.cfg`, can therefore answer Yes and overwrite the program's own data. A path that names a named pipe could block or do worse. The command-line export driver and the atomic writer are getting the same kind of guard: the writer's message says "no es un archivo común", and there is `ComprobarArchivoComun`. The window should give the same refusal, and give it before it asks anything.

The window can only tell what counts as the program folder from `AppPath`, which is the folder start-up leaves behind. The window tests have never set it. I will set it in `SetUp` to the test base folder plus a trailing slash, which is how start-up leaves it, and clear it in a `TearDown` so that no other test inherits it. The check itself belongs in shared code that both the driver and the window use. The test should pin down the window's behaviour, not the wording of a local copy of that check.

The cases I want in one table-driven test are these. The database by its exact name, whose message ends in "Elija otro archivo.". The configuration in lower case, with the message quoting the name as typed. The clock list. `TARINF.MDB`, which does not exist yet but is still refused, so the check is by name and not by presence. A daily log under `log`. A symlink in another folder that points at `VORDAT.MDB`, which has to be refused as the database: the check must resolve links and not just compare the parent folder. Last, a named pipe outside the folder, refused as "una tubería con nombre". That refusal must come without opening the pipe.

For each case there must be exactly one message, with the Critical icon. It must contain the path in single quotes and the reason. The window must stay visible, with `Ocupado()` back at zero. Snapshots from `pruebas::Foto` of both folders must match what they were before, and `SinCambiosEnLaConfiguracion` must hold, so a refused name is not stored as the last export file. Counting messages also proves that the replace question never came up, even for files that exist.

A separate problem is names that are not UTF-8. If the path passes through a QString and back, a Latin-1 "nómina" gets mangled: the export lands in a different file, or the existence check looks at the wrong name and never asks. The test puts a Latin-1 file in the folder and queues it from the dialog. The replace question must then be asked for that file. After Yes, the file must hold the golden `resumen.txt`, and the folder must contain only `VORDAT.MDB` and that name. No mangled twin and no leftover temporary file should be there.

One cleanup detail matters. QTemporaryDir reads directory entries as UTF-8 and would miss the Latin-1 file, so the test removes it itself. I also need `Globals.h` for `AppPath`, and the test helper header that provides the pipe creation.